The two custom-scheme handlers, one for app content and one for the command bridge, decide whether a request is aimed at localhost by parsing the whole request URI with a general URI parser and comparing only the host part. That accepts more than it should. A URI with a port or with user info in front of localhost still counts as localhost. The handlers should accept a request only when its authority is exactly localhost on the handler's own scheme. That authority may be followed by nothing or by a path. Every other form should get the usual 404 or 405 reply.

Today `serve_content` and `serve_ipc` both call `host_of`. That function parses the URI with `g_uri_parse`, copies out `g_uri_get_host`, and frees the parsed URI. Each caller then compares the result to "localhost". The host alone is a loose test. `g_uri_get_host` returns "localhost" for an authority carrying a port or userinfo, so those forms reach content serving and the command bridge. I want the whole authority to be "localhost" and nothing more. Building that out of GUri would mean also checking the port, the user and the password, which is more code than reading the string directly.

WebKit passes these URIs in normalised form, so a plain prefix check is enough. I will replace `host_of` with `addressed_to_localhost`, which takes the request and the scheme it expects. It requires the URI to start with that scheme, then "://localhost". Whatever comes after must be empty or must begin with '/'. Passing the scheme in also makes each handler state which scheme it serves: "quorvane" for content and "ipc" for the bridge. The check uses `std::string_view` over the engine's own string, so nothing is parsed, allocated or freed, and there is no null result to handle. A comment will record that the function relies on normalisation.

Edge cases follow directly from the rule. "localhostx", ":port" and "@"-prefixed forms all fail. A query straight after the host with no slash would also fail. I expect the engine's normalisation inserts the slash first, but I still need to confirm that. Because the '/' test only runs when `rest` is non-empty, calling `front()` on it is fine. In `serve_ipc` the method check still comes first, so the 405 message stays the same. The preflight path above it is not touched.

While I am in `serve_ipc`, I will fetch the request headers once with `webkit_uri_scheme_request_get_http_headers`. `header` will then take the `SoupMessageHeaders*` instead of the request, and both the Origin and Content-Type lookups will use it. The null check on the headers stays inside `header`.

Tests should pin down the following. `quorvane://localhost/...` is still served, and a POST to `ipc://localhost/` still reaches a command. The same requests with a port, with userinfo, or with a longer host such as "localhostx" must get 404 from the content handler and 405 from the bridge.